The palette setup in ApplyWindowLook is a long run of near-identical setColor calls. The brand blue is typed out three separate times, and nothing explains why the app forces a light palette at all when it already loads a style sheet. That makes the colours hard to scan and easy to let drift apart, for example by changing one blue and missing the others. I want this tidied so each role's colour is easy to read and the shared blue is defined once. I also want a short note saying why the light palette is needed. What the app looks like must not change: every role must keep exactly the colour it has now.

Today ApplyWindowLook selects the Fusion style and builds a QPalette from ink as window text and page as window. It then calls setColor one role at a time for Base, AlternateBase, Text, WindowText, ButtonText, Button, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText, Link and BrightText. After that it greys out disabled Text, WindowText and ButtonText, applies the palette and loads the style sheet from resources. The value 0x0B5CAD is written out inline for ButtonText, Highlight and Link. Nothing records why the palette exists. I believe the reason is that on a dark desktop, wherever the sheet sets no colour, the system palette would show through.

The per-role part is really a mapping from role to colour, so I plan to write it as a static constexpr table of role and QRgb pairs and apply it with a single loop. The named colours become constexpr QRgb values, and I add blue for the one colour used three times. The disabled-role loop already follows that pattern, so it stays as it is and only wraps grey in QColor. I choose QRgb over constexpr QColor so the table can be a constant expression, and I convert with QColor(...) at the point of use. I also add a comment above the values explaining the dark-desktop problem.

The main trap is alpha. Literals such as 0x14212E have a zero alpha byte when read as a QRgb. The QColor(QRgb) constructor ignores alpha and produces an opaque colour, so the results should match the old QColor(r, g, b) values. I must not switch to fromRgba or anything else that reads the alpha byte. The palette constructor must still get window text first and window second, in the same order as before. I check every table entry against the old calls, including the two one-off literals 0xF4F7FA and 0xFFFBEB.

Since nothing else should change, a test should construct a QApplication, call ApplyWindowLook, and then check app.palette(). For each listed role in the active group it should compare against the expected RGB values and confirm full opacity. It should also check that the disabled Text, WindowText and ButtonText are grey.